apctl's command-line tool writes its answer to stdout as it goes. If stdout cannot be written, because it is closed or the disk is full, the run still reports success. That happens even if the answer only partly reached stdout before the closing command went to the access point.

What I want instead:
- The answer is held back and delivered only after the conversation has ended.
- A write failure is reported on stderr and gives a non-zero exit.
- Messages on stderr never carry raw control characters.
- The status command works with the same device reading as list, and can print JSON.

Today CApctl keeps a raw FILE* for out and prints into it straight from List, ReadName and the other exchanges. Nothing checks whether those writes, or the final flush, succeeded. A closed stdout at startup is also never detected, so the stream could end up pointing at some other descriptor. Fail prints the message verbatim. Addresses, names and device makers can come from the user or from the device, so a message can carry escape sequences onto the terminal. Status probably goes through a separate status_command helper, and the PIN and name limits are borrowed from GUI page classes.

I replace m_pOut with a CHeldOutput built from out plus an outClosed flag that the caller has to supply, so main needs updating. The answer collects in the held output. Deliver(result) flushes it once the closing command has gone. If the flush fails, Deliver reports "cannot write the output: …" in any case, and returns kOutputFailed only when the exchange itself succeeded. An earlier refusal or timeout keeps its own code. kOutputFailed shares the value 1 with kRefused; I think that is acceptable. Writing on the fly instead would risk a half-written answer and would leave the conversation's outcome uncertain. Fail now passes its message through CTerminalText::Escaped.

To let status share list's work, I factor out ReadDevices, with progress shown or not, and the static DeviceLines formatter. ReadNameText is split from ReadName. ChangeName gains a json flag. CJsonOutput gets Status with port, name and paired members.

Tests should pin down several things:
- A failing or closed out gives exit 1 and the error line, while an earlier failure code survives.
- Escaped error text.
- Status JSON shape.
- The new option-parsing messages.